When a stock is renamed in the stock-list editor while the gainers/losers window is open, that window keeps showing the old name. Clicking the old name then fails to find the stock. The open window should show the new name so a click still opens it. The window also should not offer a maximize button.

Today frmGainersLosers fills its gainer and loser rows once, in Form_Load, and nothing refreshes them afterwards. nameClicked looks the stock up by the label text. If the stock-list editor changes a stock's name meanwhile, the label still holds the old name and the lookup no longer matches anything. ProgramEvents already has a stockListChanged signal that carries the old and new names, so I can connect to it in the constructor. For each ResultRow in gainerRows_ and loserRows_, I relabel any name label whose text equals the old name. I prefer this to re-running the whole scan, which would recompute results and probably disturb whatever the user is looking at. If either name is empty I return without doing anything, because the signal may be emitted for list changes that are not renames. Empty rows keep their empty text.

The header needs a declaration of the new slot. I also want to drop the maximize hint with setWindowFlag. The test should rename the first gainer through the editor's Change path. It then emits the signal and checks two things: the label reads "Renamed Co", and clicking it sets f.st.Stock to that name.